The page publisher's progress can be set by anyone holding the publisher, for example views or the menu code, though only the publisher itself should drive it. Make the publish progress belong to the publisher alone, while tests can still put it into a running or idle state.

Today `setPageProgress` sits in the public setters of the publisher class, next to `setDivevezPages`, `setLastPagePublishedAt` and `setCurrentPageId`. So any caller can mark a publish as running or finished. The progress is the area's own state, which `runPublish` should drive, so outside writers can only make it disagree with what is really happening. The cube area is being tightened the same way: `setCubeProgress` and its other own setters move to private, and `CubeAreaTestAccess` is a friend.

I move `setPageProgress` into the private section. I also declare `PagePublisherTestAccess` a friend, since the menu test sets publishing to `running()` or to an empty `StepProgress` to check whether "Publish Quillmor Page" is enabled. That test now calls `PagePublisherTestAccess::setPageProgress` through the support header. I still need to check that no production code calls the setter from outside. The test should keep pinning down that the enabled states follow the progress.